The bench's "enlarge" mode always times each everyday bicubic enlargement twice: once on one thread and once on every hardware thread. There is no way to time it at a single chosen thread count, such as one run at 4 threads to see how scaling levels off or to match another machine. I want "enlarge" to take an optional thread count, for example "enlarge 4", and time each enlargement only at that count. With no count given, it should keep today's one-thread and all-threads rows.

Right now `ReportEnlargements` takes `allThreads` and loops over the fixed pair {1, allThreads} for each entry in `kEnlargements`. It prints one row per count in the pair through `PrintRow`, with timings from `TimeCase` and `ResizeWith(Bicubic)`. `main` sends "enlarge" straight to it and returns. Nothing in that path reads a further argument, so the thread counts are fixed in the code.

The simplest fix is to let the function take the list of thread counts, as a `std::vector<int>`, and loop over it. `main` decides what goes in the list. If `argc > 2`, the list is the single count parsed from `argv[2]` with `std::atoi`, which needs `<cstdlib>`. Otherwise it is {1, allThreads}, as today. I could instead pass one optional int and branch inside the function. But a list keeps the loop identical, and it could later take several counts without changing the signature. `allThreads` is no longer needed inside the function, so it drops out of the parameters. I also need to update the usage comment above `main` to describe the optional count.

There are edge cases. On a machine with one hardware thread, the default list is {1, 1}, so each case gets two rows, same as before. `std::atoi` returns 0 for text that is not a number, and it does no range check. What `TimeCase` and the resize do with 0 or a negative count still needs a look. Any extra arguments after the count are ignored. To check it, run plain "enlarge" and confirm it still gives two rows per enlargement, at 1 and at all threads. Then run "enlarge 4" and confirm each enlargement gets exactly one row, with 4 in the threads column.